A tree view whose program builds a branch nested deeper than the nesting limit breaks when the view gets a new window (for example after a colour change) or when its nodes are assigned to another tree. The deep branch and every root after it are lost, and the copy can throw. The limit exists to reject damaged form resources. Trees the program built itself should survive a new window or a copy intact.

Today, when a node with children is read, TvcTreeNode::ReadData increments FOwner->FReadDepth. Once it exceeds MaxNesting, it resets the depth and throws EReadError("Tree nodes nested too deeply"). That guard makes sense for stream data from a form resource. But SaveNodes/RestoreNodes, which run when the window is recreated, and TvcTreeNodes::Assign both go through ReadData too, using a stream this program just wrote from a tree that already exists. Writing that tree already recursed as deep, so reading it back costs no more stack. Yet the limit rejects it. RestoreNodes catches the EReadError and keeps what was read, so the deep branch and the later roots vanish. Assign lets the exception out.

I don't want to raise MaxNesting, because that weakens the guard for resources. Instead I'll mark where the stream came from. SaveNodes tags the stream it saves as the tree's own. The deferred path in TvcTreeNodes::ReadData, taken when the window is missing, clears that tag, because there the stream comes from outside. RestoreNodes and Assign set an owner flag for the length of the read and clear it through a scope guard, so an exception can't leave it set. The test should build a branch 300 levels deep between two roots, then force a new window and check the count, the last root and the deepest level. It should then check that Assign into another view does not throw and copies every node.